In PayloadReader, I32 and I64 each spell out the same logic: check the tag, read the unsigned little-endian bits, then cast to the signed type. This duplication makes the readers harder to maintain and invites the two copies to drift apart. Behaviour must stay exactly as it is today; only the duplication should go.

Right now I32 and I64 each declare a local unsigned value, call Tag with their own tag constant, call Le on that unsigned value, and on success cast it to int32_t or int64_t. The only differences are the tag and the width. The unsigned readers skip all of this by returning Tag(...) && Le(v) directly. The signed ones can't, because Le builds an unsigned accumulator by shifting and then casts the result to T. So signed values go through their unsigned counterpart, which keeps their two's-complement bits.

I'll write one private template that takes the tag and a T&. It uses std::make_unsigned_t<T> as the temporary, keeps the same early return when Tag or Le fails, and casts at the end. I32 and I64 then become one-line forwards, matching the other accessors. I prefer this to calling Le on the signed type directly, because that would change the shift-and-accumulate path that currently only ever sees unsigned types. make_unsigned_t needs <type_traits>, so I should check whether that header is already included. The failure path still leaves v untouched, as before. A test should round-trip negative values, INT32_MIN, INT64_MIN and -1. It should also check that a mismatched tag or a truncated buffer still returns false.